A step work unit currently processes exactly one partition per slot and then returns. A scheduler that wants a single worker to handle several partitions in sequence, for example to balance uneven loads, has no way to do that without dispatching a new work unit each time. The step work unit should keep picking up further partitions for its slot, when the hooks offer one, before it returns.

Today StepPartitionWorkUnit::execute calls the optional prepare hook, then KdtKorSlotSetup, the configured number of rounds of KdtKorSlotPass (with KdtKorSlotEndPass after each pass that returns true), then accelerations, integration, finish, and the optional finish hook, and then it returns. I want to wrap that whole sequence in a loop. After the finish hook, I ask a new optional `next` callback on the hooks whether there is another partition for this slot. If hooks is null, next is null, or next returns false, the unit returns as before. This keeps the single-partition case unchanged for callers that don't set the hook.

The round count needs care. The slot stops at its own coupling count, so extra rounds beyond that do nothing. When moving to the next partition, I raise the pass count to data->coupling_count if that is larger, and I never lower it. Raising only costs nothing, and a later partition may need more rounds than the one before. The hooks struct has to gain the `next` member, and its users must leave it null or set it. A test should check that with no next hook there is exactly one prepare/finish pair. It should also check that a next hook returning true N times produces N+1 prepare/finish pairs for the same slot.